The hex viewer holds exactly one document. Opening a file, whether from the Open dialog, the recent-files list or the command line, replaces whatever is loaded. Comparing or copying between two images means losing one of them. I want several files open at once, each in its own tab, with the last opened in front. Open should accept several files in one go. The File menu should gain Reload and Close, and there should be a tool bar. Each tab shows its own modified mark. The window title follows the tab in front.

Today the window builds a single TMPHexEditorEx in its constructor and makes it the central widget. It calls Loaded() on it and turns on multi-level redo and foreign text as carried. Then InstallEditorHandlers wires that one editor's OnChange, OnSelectionChanged, OnProgress and OnDrawCell straight into the window's signals and the firmware overlay. OpenFile asks CanReplaceDocument and then LoadFile. LoadFile records the file stamp, runs the editor's load under a window-modal progress dialog, falls back to an empty file if a partial read left no file, updates the recent list and emits DocumentLoaded. UpdateTitle builds the name and asterisk from m_editor. Because everything hangs off one editor pointer, a second document has nowhere to live.

I'll put a tab widget at the centre and let each tab own an editor. Editor() becomes "the editor in front" rather than a stored pointer. Loading, with its stamp, becomes a job for the document tab rather than the window, so OpenFile, ReloadDocument and LoadFile leave this file. The recent menu and the Open dialog go through a call that takes a list of paths. The per-editor settings now set in the constructor, multi-level redo and foreign text as carried, have to be applied to every editor I create, not just the first. Reload and Close go into the File menu just above Quit's separator. The tool bar gets an object name so it can be restored.

One alternative is to keep one editor and swap its contents on tab switch. That would lose each file's undo history and selection, so I'm not doing it. Another is to rewire the handlers on every tab switch. But a background editor still has things to say: its tab title must gain or lose the asterisk. So every editor gets its own handlers, capturing its own pointer. OnChange always refreshes the matching tab's title, but emits DataChanged only when that editor is in front. OnSelectionChanged is filtered the same way, and the overlay draws only for the current editor. The delete-character substitution uses the captured editor's MaskChar. OnProgress stays unfiltered, since a load runs under a modal dialog whichever tab it is in. UpdateTitle takes the front tab's title and also refreshes that tab's label.

Teardown needs care. The tabs may emit current-changed while the window is half destroyed. So the destructor disconnects the tab widget from the window before clearing the callbacks on every editor found under it. Only then is the overlay reset. ReleaseEditor keeps that clearing in one place, because closing a single tab needs it too.

Elsewhere, the document watch becomes per tab. A question about an outside change brings its tab to the front. ApplyOptions opens all named files, applies read-only to every tab when asked, and applies the selection to the front editor. ReadOnlyView and SetReadOnlyView act on the current document.

Tests should pin down several things:
- Opening two files gives two tabs with the last in front.
- A change in a background editor marks its tab but emits no DataChanged on the window.
- Selection signals and overlay drawing come only from the current editor.
- The window title follows tab switches.
- Reload on a modified document asks first.
- Closing the window with several tabs open crashes nothing.